The scenario checker decides which links count as faulty by working through the setup's fault list by hand: dead and dark hosts, cut switches with their hosts below, bad links and flaky links. That repeats rules the cluster model already applies when it decides whether a pair fails, and the two can drift apart, so the checker could end up judging blame against a different idea of "faulty" than the model uses. The checker should take its answer from the model itself, so that both always agree.

Today `is_faulty` takes the `ClusterSetup` and rebuilds every fault rule on its own. A link is faulty if either end is in `dead_hosts` or `dark_hosts`, or if some cut switch has exactly one end in its `fabric.below` list, or if the link is in `bad_links`, or if `is_flaky` says so. The model already does this work when it builds the `Cluster`. Cuts become `side`, bad and flaky links become `link_faults`, and `failure_chance` combines them. The checker's copy is a second source of truth.

I'll make `failure_chance` public: take it out of the anonymous namespace in the model and declare it in the header, with a comment saying it covers dark hosts, cuts, and bad or flaky links, but not dead hosts. Then `is_faulty` takes the `Cluster` that `check_scenario` already has. A link counts as faulty if `cluster.dead` is nonzero for either end, or if `failure_chance` is above zero. Dead hosts need their own check because `failure_chance` leaves them out. I prefer this to adding a combined helper in the model, because the test only needs these two facts.

There are edge cases. `failure_chance` returns 0 when sender equals receiver, but `a == b` is skipped before the call anyway. I still need to confirm that `cluster.dead` always has one entry per host. A flaky link with probability 0 used to count as faulty and now won't, so I need to check whether scenarios ever set one up. `is_flaky` may no longer be used here, which also needs a look. A test should make sure dark, cut, bad, flaky and dead links are all still excluded from the uncovered and blamed lists, just as they were before.